A few long expressions in the latch formatting and parsing code are wrapped by hand and break oddly. One line also runs past the column limit. This file, and its neighbours, should be formatted consistently with the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Two spots in this file are wrapped by hand rather than in the project's formatter style. In formatLatch, the line lambda breaks the QDateTime::fromMSecsSinceEpoch(ms).toOffsetFromUtc(...) chain inside the call's argument list. In parseLatch, the declaration of t from QDateTime::fromString runs past the limit on one line. I am re-wrapping both the way the formatter would. The chain breaks before .toOffsetFromUtc and keeps its argument whole. The fromString call moves to its own line after the assignment.

This is layout only. The same calls run in the same order with the same arguments, so the ISO date strings written and read back do not change. The neighbouring files get the same treatment. That covers the event log rows, the discovery records, the options tab order and the site settings writer. No logic changes there either. The existing round-trip test of formatLatch and parseLatch should pass unchanged. A formatter check run against these files should report nothing.